The main window's unavailable windows (Preferences, Setup Wizard, Rules Report, Archive, Version Check and their tray entries) show the tooltip "Not available yet". That wording implies the windows will arrive later. In fact they are missing only because the main window was given a bare opener, as in tests. The wording should describe that situation and not a roadmap.

Today the TWindowOpeners interface comment says that a window that does not exist yet reports itself unavailable, with its menu items disabled and tooltipped "Not available yet". The enum comment ties each window kind to the work that builds it. That framing is out of date. Unavailability now only means the opener in use has no such window, which is typically the bare opener a test hands the main window. The text should say "Not available here", and both comments should drop the talk of future work.

The tooltip string probably comes from wherever the main window disables the actions. That source still needs a look so its literal changes along with the header comments. In the main window test, the loop over mnuPreferences, mnuSetupWizard, mnuRulesReport, mnuArchive, mnuVersionCheck, tmPreferences and tmArchive should keep checking that each action is disabled. It should also expect the new tooltip, so the exact wording is pinned down. Its comment should be reworded to match.